The compiled pattern objects kept by the QM globals have to be objects the library's own entry point, DuvidivCreateObject, handed out. Only those are known to its reference count. Querying or releasing one through the exported functions should then work for every pattern.

The globals keep one compiled regex per Rx value, and Regex(rx) returns a smart pointer to it. Existing tests check that the object's Pattern() matches PatternText, and that compiling again swaps in new objects. Nothing checks how those objects were made. If the globals build them some other way, probably by constructing them directly, the exported DuvidivQueryInterface and DuvidivRelease don't track them. Any outside caller that treats them as library objects would then see wrong reference counts. I need to check how the globals create them and route creation through DuvidivCreateObject if it doesn't already.

A test should cover every pattern, so it loops over kPatternCount indices cast to Rx. It asks each raw pointer for duvidiv::IID_rxRegex through DuvidivQueryInterface and expects a zero result and the same pointer back. The query adds a reference, so the test releases it with DuvidivRelease to leave the count balanced for the later tests that reuse the objects. The test needs the duvidiv objects header for the interface id.